Restoring from an uploaded database holds the whole file in memory twice: once as the base64 text of the request and again as the decoded bytes, before anything reaches disk. With a large set of books this doubles peak memory for no gain. The upload should be written to its file without building a second full copy in memory. Bad base64 must still be refused with exactly the same error message users see today. A failed upload must not leave a partial database file behind.

Today take_upload passes the whole content_base64 of the first uploaded file to base64_decode, keeps the decoded string, clears side files beside the target with remove_side_files, and hands the bytes to write_file. The decoded copy is as large as the database, and it sits beside the text it came from. I want to decode piece by piece and write each piece straight to an open descriptor. If each piece's length is a multiple of 4, every piece except the last is a whole number of base64 groups and decodes on its own, so I use 1 MiB pieces.

The hard part is keeping the errors the same. A piece can fail for a different reason than the whole text would, or report a different offset. So when a piece fails, I decode the whole text once more and return its error, or the piece's error if the whole text decodes. That costs memory only on the failure path. A text whose length is not a multiple of 4 is probably refused by the whole decode anyway, so I check it first, before the file is even created. Padding in the middle makes its piece fail, and then the whole decode reports it as before. Writes must loop over short counts and retry on EINTR. A close failure counts as an error too.

If anything fails after the file exists, I call remove_db_files on the path so no half-written database remains. A test should pin down three things: a malformed upload gives the old message and leaves no file under the root, an upload longer than one piece round-trips byte for byte, and a normal restore still works.